The benchmark summary tables in bench/RESULTS.md show only throughput: work, implementation, MP/s, the reference's MP/s and the ratio. Some benchmark programs already measure the peak of the library's memory accounting during a request, but that figure stays in the console output and never reaches the summary. Those two programs also label it inconsistently ("peak MB" and "peak_MB", one in 10^6 bytes). When a program reports a peak memory figure in MiB, the Markdown summary should carry it as a last column. Programs that report none should keep the table they have today.

SummaryReporter is a ConsoleReporter. For each run it splits the name at the first slash into work and implementation, and records the "MP/s" counter in rates_, a map from work to a vector of (impl, double) pairs. printSummary then prints one Markdown row for every implementation not prefixed "ref:". If the work has a reference whose rate is positive, the row gives that reference's name (without the "ref:" prefix), its MP/s and the ratio. Otherwise those three cells are dashes. Every other counter on a run is dropped, so a memory peak a benchmark reports never reaches the table.

A pair cannot hold a third value cleanly, so I am replacing it with a small private struct, Rate, holding impl, mps and peakMiB. peakMiB is set to -1 when the run has no "peak MiB" counter. Memory cannot be negative, so -1 is a usable sentinel and I avoid std::optional. Once the pair is gone, the <utility> include is no longer needed. A nested tuple would also work, but named fields read far better in the printing loop than .first and .second.

The table's columns have to be the same for every row, so whether the column appears is decided once per program. A hasPeaks_ flag becomes true when any recorded run carries the counter. The header and the alignment row get the extra " peak MiB |" / "---:|" only when the flag is set. This keeps the tables of programs without memory figures exactly as they are now, which matters because run_bench.sh concatenates them into RESULTS.md. Within a program that has peaks, some rows may still lack one; in one benchmark only entry-table rows, and only on a successful extra run, get the counter. Those rows print " - |" so the table stays aligned. To avoid duplicating the reference/no-reference branches for each variant, I am building each row in pieces: the common prefix, then either the reference cells or the dashes, then the optional peak cell, then the newline.

This only works if both producers use exactly the key "peak MiB". One currently writes "peak MB" and the other "peak_MB", and the latter divides by 1e6. I am renaming both to "peak MiB" and making both divide by 1024*1024, so the unit matches the label. I am also updating their header comments. I will search for any other benchmark emitting a peak counter under a different name. I will also check that run_bench.sh or anything else reading RESULTS.md does not assume six columns, which it probably does not.

Peaks from reference runs are recorded but never printed, because reference rows are skipped. A reference row with a peak still sets hasPeaks_, so a program whose only peaks come from references would get a column of dashes. That seems acceptable. The flag is set in ReportRuns while printSummary runs afterwards, so the ordering holds.

A test should feed the reporter synthetic runs and check the following. Without any "peak MiB" counter, the output is byte-identical to today's six-column table. With a peak on one row, the header gains the column, that row shows the value with one decimal, and a row without a peak shows a dash. Both the reference and no-reference branches should end with the correct number of pipes.